The test that probes made files with ffprobe runs at 15 fps, and it should be rerun at a frame rate where the timing problem can actually show. At 30 fps frames fall 33 or 34 ms apart, and a file clocked in milliseconds reports an average frame rate a little off 30/1. That is the case the MP4 writer's frame-counting clock exists to avoid. The tests should make files at 30 fps and require ffprobe to report exactly 30/1 for both the real and the average rate, so a return to millisecond timing in MP4 is caught.

The tests in this file make short clips through each ffmpeg writer, starting the make at kStartMs of 5000 so the files must still start at 0. They then check what ffprobe reads back. Today kFps is 15 and kFrames is 30, which is 2,000 ms. The duration check hard-codes 2.0, and both r_frame_rate and avg_frame_rate must equal the literal "15/1". The writer's comment says why MP4 counts whole frames in a 1/fps time base while Matroska and WebM keep milliseconds. Readers work the average rate out of the frame count and the duration. With millisecond timestamps the last frame ends on a rounded millisecond, and the comment gives 90 frames at 30 fps reporting 90000/2999. At 15 fps the fixture probably does not expose that drift, so the check for an exact rate guards less than it seems to.

I want the fixture at 30 fps. There the millisecond rounding is no longer hidden, and an exact 30/1 from ffprobe only holds if the frame-counting clock is really in use. I keep one rate string next to kFps so the two rate assertions cannot drift apart from the frame rate. I also set kFrames to 45, 1,500 ms, which keeps the clip short. I could just raise the tolerance or accept a near rate, but that would give up the very thing the test is meant to pin down.

Other values in the file follow from the rate. The duration expectation becomes kFrames / kFps, with the existing tolerance of one frame, so it no longer depends on a literal. The join test still cuts at frame 13. Its comment spoke of 5866 ms as no whole number of frames of the clock. At 30 fps frame 13 is about 433 ms into the make, which falls on no whole millisecond, so the comment should say that instead. The refusal test builds its audio as Sound(0, 2940). That is probably one frame's worth of samples at 15 fps, so at 30 fps it should be half, 1470, or the audio would run ahead of the video.

The test should still insist that nb_read_frames equals kFrames and that the video start_time is 0 within half a millisecond. I will also check that the join of head and tail at the cut still matches the single run now that the cut time falls off the millisecond grid. The writer itself keeps its behaviour; only its explanatory comment needs updating to describe the 30 fps case.